The picture-comparison helper in the test utilities fails whenever two pictures differ in bit depth, even when every pixel colour agrees. That blocks the new drawing-command tests. These tests need two things. One is to compare library output against 24-bit pictures of another depth. The other is to read back saved bitmap files through an independent decoder, so that files the library writes can be checked.

Right now SamePixels reads both BITMAPINFOHEADERs and fails if width, height or biBitCount differ, and only then compares colours. The new tests pass ComposePict and ComposeFile results through it. Their ComposeFile results come from a file decoded outside the library, so the header depth legitimately differs while the colours should not. I keep the default strict by adding a Depths argument with MustMatch as the default. Every existing caller then behaves as before. MayDiffer skips only the bit-count check, and width and height must still agree. I chose this over a separate function because the per-pixel colour comparison is already depth-independent.

For the independent decoder I declare ReadWithImageMagick. It asks `identify` for the size and gets raw RGB from `convert`. It rejects a bad size parse or a byte count other than width×height×3 by returning an empty vector. It then repacks the data bottom-up and BGR into a 24-bit packed DIB. An empty result then fails in SamePixels as a missing picture. Tests should pin down that a depth mismatch still fails by default and passes with MayDiffer.